Long runs have to come out of the output file exactly as they went in. Today the tests only cover short runs, while the writer puts the steps of a run into the file in blocks of 8 MiB. So nothing checks that a run spanning several blocks reads back with every step in its own row. Nothing checks either that a property's extremes (maximum, minimum and their times) are found across the whole run and not within a single block. A wrong offset at a block boundary would silently corrupt results.

The fixture's `run` now supplies values through `locate`, which gives each quantity of an item a place in a row, and `step_values`, which returns the row for one step. The solver's `put_output_file` fills the same two callbacks from its `run_values`. The existing model-output tests use runs short enough that, as far as I can tell, they never cross one of the writer's 8 MiB blocks. I want a test whose size alone forces several blocks, and whose values make any misplaced step show at once.

My plan is 150,000 steps at 0.25 time units apart. Every place points at the start of the row, one column per element plus one, over all steps. Every step's row is 1000 floats equal to the step number. A shifted or repeated block then reads as the wrong number, and I can report which step. Before trusting that, I assert that the HEAD columns times steps times four bytes exceed 8 MiB. If the block size or the layout changes, the test then fails loudly and does not quietly stop covering the boundary. I read the pipe's Head for the first element and for `get_num_elements()`, the two ends of the point range.

For each of those, the series must have exactly `steps` entries, and entry step−1 must equal step. The loop uses a single `FAIL()` so that a bad block gives one message and not thousands. The extremes must span every block: the maximum is `steps` at the last time, and the minimum is 1 at time 0. This needs `<span>` for the row the callback returns.